When a relay or a file holds an LED colour byte that is not one of the six codes the program writes, the form shows only "nieznany kod". Two different unknown codes therefore read alike. The displayed value should tell them apart, so that comparing configurations by what is shown is never misleading.

Today the colour lambda in addLed looks the code up in the colour table and falls back to the single string "nieznany kod". Because distinct stray bytes collapse into one text, the shown value can't be trusted for comparison. So SettingDescription keeps a separate differs(field, frames, other), which XORs the held() bytes under the field's mask to catch what the text hides. That gives two notions of "different", and every caller must remember to use the byte-level one.

I'd rather make the text itself faithful: when read() yields KzrConfig::NoColour, name the raw byte, taken with byteAt(frames, byte) and formatted as two uppercase hex digits after "nieznany kod ". Known colours keep their names from the table. With that in place, differs() has no reason to exist, so I'm dropping it and its declaration. Its callers still need a look, and probably switch to comparing shown values. I'm also assuming read() maps every unknown byte to NoColour, which is worth confirming.

A test should check three things. Two configurations with different unknown bytes in the same LED field show different texts and count as differing. The same unknown byte reads identically in both. A known colour still shows its name.